The number reader works out "is this character a decimal digit, and what is its value" in several places, each written by hand: a '0'..'9' range check in the hex helper and the digit-run scanner, and a subtract-then-bound check in the start, mantissa and exponent steps. These copies can drift apart, and digit handling is already shared with other code in the project. I want every decimal-digit test in this reader to use the project's single shared definition of a digit. Parsing results must not change.

Right now the reader classifies decimal digits in five places, using two styles. hexDigit and digitRun compare the character against '0' and '9'. start, mantissa and exponent compute ch - '0' and then check that the result is between 0 and 9. Both styles accept the same ten characters, but each is a separate copy. I plan to route all of them through digits::value from Digits.h and include that header here. I read its contract as returning the digit's value for '0'..'9' and a negative number for anything else. That contract needs a quick check before I rely on it, especially the treatment of non-ASCII and high-bit characters when char is signed. The current checks reject those characters, and the shared helper has to reject them as well.

At each call site the test becomes "digit >= 0". In hexDigit the decimal case returns early, and the existing lowercase trick for 'a'..'f' stays as it is. In digitRun the code still skips '0' first, so the new condition only has to stop on non-digits or when zerosOnly is set. start, mantissa and exponent are marked always_inline and sit on the hot path: the comment notes that out-of-line calls cost a quarter of the time. So digits::value has to be inline, probably constexpr or a small table lookup, or this change will slow things down. I want to look at its definition and the generated code before relying on it.

Tests should pin the boundary characters '/', '0', '9', ':' and a high-bit byte in every state: integer start, mantissa after the point, exponent, and the hex path with 'A'/'f'/'g'. digitRun should be tested with zerosOnly both true and false. Existing round-trip parsing results must stay the same.